Restructuring a table has two ways of quietly producing bad data. If a text column is narrowed, copying the rows cuts each value down to the new width and the restructure still reports success, so text is lost without any notice. If a column becomes auto-increment while keeping its existing values, its sequence does not know those values, and later inserts can be handed numbers that are already in the column. A restructure should fail with a clear error rather than truncate text, and afterwards each auto-increment sequence must start past every value the column already holds.

Today `CopyRecords` calls `CopyField(from, *to)` for each field and only catches exceptions, so any silent truncation into a shorter text field goes unnoticed. After the copy, `RestructureTable` sets a work field's sequence only when that field was also auto-increment in the old table, and then it takes the old table's current value. A column that has just become auto-increment gets whatever fresh counter the work table starts with, even though its copied values may be higher. Those two gaps are the bugs.

For truncation, checking the declared sizes up front would catch too much, because narrowing a column whose values all fit is legitimate. So after each copy, and only when `operation == kProgressRestructure`, I compare `to->AsString().size()` with `from.AsString().size()` for text-to-text copies where the target is not a blob. If the target is shorter, I throw `EKestrelException` with `kValueDoesNotFit`, giving the value, the field name and the size. The existing catch around the copy already restores read-only and records the error, so the failure is reported the normal way and the restructure fails. I need the includes for the component error codes and the exception, and `<algorithm>` for `std::max`.

For the sequences, every auto-increment field in the work table starts from its own `GetAutoincCurrentValue(i)`. If the old table had the same column as auto-increment, that value is replaced by the old table's current value, as before. Then, when `Increment > 0`, I open a separate cursor on the work table, walk every row, and raise `current` to the largest non-null value with `std::max`. Finally I always call `SetAutoincValue`. I skip the scan for non-positive increments, because for a descending sequence "past" means below, and taking the maximum would be wrong. Empty tables and all-null columns keep the starting value. The whole block stays inside the existing try, so a cursor failure lands in `errorLog`. I close the scanning cursor explicitly. The insert side probably needs a matching rule so that values a statement supplies itself also move the sequence forward.

Tests should cover these cases:
- Narrowing a column that holds a value too long for the new width makes the restructure report the value-does-not-fit error and keep the data.
- Narrowing a column whose values all fit still succeeds.
- Turning an integer column with values up to some N into auto-increment makes the next insert get a value above N.
- A column that was already auto-increment keeps carrying on from the old counter.